Each tree record holds its full path, so a scan of a very large tree keeps every directory prefix many times over, and memory grows with path depth as well as entry count. Records should hold only their own name, with full paths built when needed. File comparison and read-ahead must still open the same on-disk spelling of every path as they do today. Read-ahead walks pairs in list order and should not spend more per pair than roughly the length of the entry's own name.

Today TreeReadAhead::RequestFor builds its request from IoPath(n) and IoPath(o), which simply read the path stored in each record. Once records keep only Name and DiskName, that lookup no longer works. A path then has to be put together from the node's list, through IoPath(list, node). That probably means climbing through ancestors on every call. Doing that for every submitted pair would waste work, because TopUp submits pairs strictly in list order and neighbouring entries share most of their prefix.

So I give TreeReadAhead one path builder per side, newPaths_ and oldPaths_. They are built over ctx.State.NewTreeNodes and ctx.State.OldTreeNodes, spelled as on disk and starting from the root. Each builder can carry the current directory prefix forward, so each path costs about its own name. Both are initialised in the constructor's member list, before the early return for empty lists, so they always exist. RequestFor stays a static that takes the two paths ready-made along with the nodes, and only moves the strings into the request. TopUp asks the builders for the paths. The fallback in CompareTreeFiles, used when read-ahead has nothing to hand over, calls RequestFor once with IoPath(news, n) and IoPath(olds, o). Its failure reporting in Readable and RecordUnfitSides also moves to the list-aware IoPath. This source file no longer needs the TreeRecords include.

A test should check that every path read-ahead submits equals IoPath(list, node) for both sides. It should cover nested directories, moving back up to a shallower directory, and names whose disk spelling differs from the lower-cased name. It should also check that an empty side still sets up cleanly and submits nothing.